Several record types carry a map of polygons keyed by a 16-bit number. Today only one of them has its own private reader for that map, and no shared writer exists, so each record would need its own copy. I want one shared way to read and write such a map, with deterministic output bytes. The record tests also need helpers that check a full decode and a table of truncation cases without repeated boilerplate.

Right now the polygon map reader sits in an anonymous namespace in one record's source. It takes a u32 count and calls read_counted_map with read_u16, Polygon::read and a minimum entry size of 2 + 10. Nothing else can reach it, and there is no writer. I plan to move it next to Polygon in graphics as read_polygon_map and write_polygon_map, under a PolygonMap alias for the unordered_map. The count becomes a u64 parameter and stays with the caller, since each record stores it in a different form. The writer emits entries through write_ascending so the unordered map's iteration order does not change the bytes. A repeated number on read keeps the later polygon, which I will document. check_stored_count moves into a shared stored_count header so other writers can use it too.

In this test helper header I am adding unpacked_whole. It decodes a span with T::unpack, expects success and full consumption, and returns T{} on failure so the test can carry on. I am also adding a CutShort row table, with a name, a cut and a context, plus a loop that runs expect_cut_short for each row under a SCOPED_TRACE of that name. The tests should check that the map round-trips, that the written order is ascending, and that each truncation point reports the right context.